Every window design in the app, including the message log window, spells out all of its fields even when they match the usual defaults. That hides what makes each window different and invites drift. Each design should state only its distinguishing values while producing the same windows.

Right now DebugWindowDesign builds a WindowDesign field by field. Most of those lines repeat the framework's default values: placement 0, minimums of 64, maximums of 32000, visible, and every button and resize flag on. The only fields that really say something about the log window are the 448 by 292 size, Frame 3, the 0xF8F8FF back color and the title.

I want to return a designated initializer naming just those fields. That only works if WindowDesign is an aggregate whose default member initializers equal the values I drop, so I need to check or set those defaults. The designators also have to follow declaration order. Keeping BackColor while HasBackColor stays false preserves current behaviour. The main and About windows get the same treatment. A test should confirm that each builder yields exactly the values it produced before, field for field.